The two name-order spellings, "title-singer" and "singer-title", are written out separately by the Windows window, the Qt window and the console's --name-order option. They can drift apart. A saved value should read back the same everywhere, and unknown text should not silently become title-singer.

Today each front end compares against its own literal. Both windows pick kSingerTitle only on an exact "singer-title" match and call SetNameOrder with kTitleSinger for anything else, including a missing or mistyped setting. The console parser has its own if-chain. I want one pair of conversions beside the TNameOrder enum: order to text, and text to an optional order. The conversions never throw, and they return nullopt for any other text. That way every caller shares one spelling, and each caller decides what unknown text means.

The windows will then call SetNameOrder only when the text parses, so the form keeps its own default for missing or bad values. The console can assign the optional straight into o.nameOrder and keep its error message. Its type probably needs a look. Tests should round-trip both orders, reject other text (empty, different case), and check that the saved text is unchanged.